Native signal emission is documented as safe from any thread, with or without the GIL. It is not: Qt's activate calls the sender's virtual metaObject(), and for objects created in Python that override is Python code. Emitting without the GIL must fail loudly instead of crashing.

Today NativeSignal::emit, in both forms, builds the argument array and calls Qt's activate_ directly, with no check on the calling thread's state. The header invites callers to emit without the GIL. That assumption is wrong. activate queries the sender's metaObject(), and for a QObject made in Python that override belongs to Qt for Python and runs Python code. The worker threads that skip the GIL to avoid fighting the UI thread for it are therefore racing the interpreter.

I'll add a small require_gil helper in an anonymous namespace. It checks PyGILState_Check and throws std::logic_error before anything is emitted, and both emit overloads call it first. Throwing makes the misuse visible to the run_worker failure path, where silently taking the GIL inside emit would hide a contract change. The header comment and contract need rewriting, and the header needs <stdexcept>.

The delivery logic that relied on GIL-free emission, with its hand_over and batches_ahead settings, probably has to be reworked around always holding the GIL. Tests should pin down two cases: emit without the GIL throws and fires no slot, and emit with the GIL still delivers.